Every DAO read goes through Select, which currently hands back the raw Qt driver query object. Callers can re-execute it, rebind it or keep it open with nothing stopping them, and the data-access layer stays tied to one driver API. Reads often happen inside a transaction, for example renaming a style value. Select should instead return a small read-only row result: step to the next row, read a column by index or name, finish early. The style DAO and its siblings should read rows the same way as before, and their behaviour should not change.

Right now this style DAO declares every read result as a QSqlQuery. StylesOfProduct, ForEachBinding, ValuesOfStyle, GroupIdByName, RenameValue, rebuildStyleNames and StyleName all take what Select returns and use only next() and value(int). The helpers readGroup and hasRow take that query object too: readGroup by const reference, hasRow by value. Nothing here executes, prepares or binds anything on the result. The code only walks it.

The cause is the type Select hands out. Because it is the full driver query, callers get a mutable statement handle that they can reuse in any way. I also see the shape of the trouble in the stock DAO, where the code has to remember to call finish() on a query before it inserts or updates inside the same transaction. Probably the open statement would otherwise get in the way of the write or the commit. RenameValue has the same shape here: it holds the group rows inside a DbTransaction while rebuildStyleNames issues further selects and updates. So I am moving Select to return DbRows, a read-only row cursor. Every call site across the DAOs has to switch its declared type. That covers this file, the trade DAO, SysDao, the stock DAO and the test helper that reads SysSetting.

I could leave QSqlQuery in the signatures and add a convention to finish queries, but that is exactly what the stock DAO already relies on by hand. A narrow type makes the intended use the only use. Wrapping just the helpers in this file would not help either, because the leak is in Select's return type itself. Given that, changing the declarations one for one is the least invasive route. The loops and the value() calls stay word for word.

There are a few edges. readGroup receives the rows as const DbRows& and calls value(first) on them, so DbRows needs a const value(int). SysDao also reads by column name, value(QStringLiteral("Id")), so a name overload is needed too. The stock DAO calls finish(), so that has to exist as well. hasRow takes its argument by value. With QSqlQuery a copy shared the underlying result, so calling next() on the copy advanced the shared cursor. I need to check what copying a DbRows does, or whether it is move-only. If copies are deep or forbidden, hasRow's by-value parameter will not behave as before. ForEachBinding inspects groupId.metaType() on the returned QVariant, so DbRows::value must keep handing back the driver's QVariant unchanged and not coerce it.

Besides the DAOs, SysDao gains a DbTransaction include and turns its per-key setting writes into a single saveSettings call inside a transaction. That sits next to this change, not inside it. It does show, though, that reads and writes inside transactions are the pattern this type has to serve. Any other file that still spells QSqlQuery around a Select result will stop compiling. The build is the check, and I will search the project for the remaining ones.

Tests should fix the behaviour, not the type. StylesOfProduct with "0" and with a real code should return the same groups as before. GroupIdByName should return -1 for an unknown name, and StyleName an empty string for an unknown style string. RenameValue should commit and rebuild the held style names while it keeps its group row open inside the transaction. The settings test helper reading SysSetting through Select should still give "<missing>" for an absent key.